The configure tool's relay key action prints its "Configure quilleth key returned" line to standard output but never checks whether the line was written. If output fails, for example on a closed pipe or a full disk, the caller still gets the action's status. The exit status should show that the output was lost, and the failure should be reported on standard error. Every action should treat its final output this way.

Right now handleConfigureRelayKey calls configureRelayKey with streams.err, streams its "Configure quilleth key returned: N" line into streams.out, and returns result unchanged. Nothing checks the stream state afterwards, so a failed write goes unnoticed. The result_output helpers already contain printResult, which writes text and reports a failure on err. The new endWithResult turns that into a status: the given status when the text reaches out, and 1 when it does not. Other actions are moving to it, and I am switching this one too so the tool behaves the same everywhere.

I build the whole line as a single string with std::to_string and pass result as the status. A successful write keeps configureRelayKey's own return value. A failed write becomes 1, with the failure message on err. One edge case: when result is already nonzero and the write also fails, the return is 1 and not the original code. A test should point streams.out at a failing stream and check two things: the handler returns 1, and err names the write failure. With a good stream, the output text and the status should stay exactly as before.